Saving the project descriptor currently writes a save file for the open project even when none of its remembered lists changed, so B gets a B.kestrum holding empty lists. A project whose lists never changed should not get a save file. That keeps project folders free of clutter the user never asked for.

Today, once project A is saved with its modules set to UMG, switching to project B and calling UProjectFileUtility::saveProject() leaves a saveB/B.kestrum behind. The test currently treats that as correct: it checks that the file exists and that its "modules" value is an empty array. So a save of B writes B's lists out even though nothing in them changed. What I want instead is for the project save file to follow the same rule the settings side appears to get, where unchanged data is not written again. A plain descriptor save, with no list changed, should leave no file at all.

The test needs two checks. Right after saveProject() on B, no B.kestrum exists. After reopening A, B still has none, so switching away from B does not write one either. A must still get its lists back from its own file, with modules UMG and the pathColor entry for Maps. The save code itself, and whatever writes on a project switch, probably need a look to make sure neither writes when nothing changed.